Importing an old desk file is slow on large files. The import reads and converts the whole file first, and only then starts storing rows. Reading and storing never overlap, so on a big visits table the user waits for both in turn.

The import should finish sooner by overlapping the two. The results must not change: the same rows are stored, copies are folded into their visits, duplicate numbers are renumbered, and bad rows are skipped with the same messages. An unreadable file must still be reported before a desk that already holds visits is refused.

Today `run()` calls `read(file)` first, and only then opens the transaction, checks whether the desk holds visits and takes the largest stored gate pass number. In `readTable` the reader's callback converts each row on the calling thread and appends it to `rows.rows`. After that, merging and `store()` insert everything through a prepared statement. The cost is serial: conversion and insertion each run over the whole visits table, one after the other.

I want to move reading and converting onto a thread made with `QThread::create`. It will hand rows to the importing thread in batches through a small bounded queue: 512 rows per batch, and the reader waits once 8 batches are waiting, so memory stays bounded. The reader can also compute each visit's copied-key hash, which `numberVisits` otherwise builds itself. The bigger win is to store rows while reading, but that is only sound into a desk without visits. There, the first row of each gate pass number keeps its number, so I can insert it at once and track the stored numbers in a set. Later rows with the same number, and unnumbered rows, still go through numbering afterwards. Into a desk that already holds visits, nothing is stored early, because merging needs the whole picture.

This forces the order in `run()` to change. The transaction must be open before reading, so `begin()`, the visit count and the largest-number query come first. The refusal for a desk with visits and no merge then moves to after `read()`. That keeps an unreadable file being reported first, and storing early is already off in that case, so nothing leaks. If reading fails after some visits were inserted, the transaction is never committed; I should confirm that `Transaction` rolls back on destruction.

Folding is the awkward part. A visit stored as it was read has not yet taken its copy's items. In `mergeVisits`, when `numberedStored` is set, I will update the folded visits' item columns by `gatepass_num` and skip the usual per-visit store loop for numbered visits. The item column list is a constant in the numbering file, so it needs a shared accessor, `foldedColumns()`. Binding the update is the same work as binding an insert, so I will lift the prepared-statement and SQLite binding code out of `store()` into a reusable inserter that records its error. Then `store()`, the early inserts and the update all share it.

There are edge cases to cover. A null gate pass is never stored early. If an early insert fails, the importing thread stops taking rows, so the reader could block forever on a full queue. The queue therefore needs an abandon state that clears it, wakes the reader and drops its further pushes, and I must still wait for the thread before returning. Skips and counts are updated only on the importing thread, so the reader touches nothing shared except the queue and its own result. Keying `numberVisits` by a `size_t` hash instead of the string means unrelated visits can collide. Candidates that only share a hash must still be told apart when a copy is compared against them.

For tests, I will extend the numbering test to run each case three ways: with no hash supplied, with hashes precomputed as the reader makes them, and with every row given the same hash. All three must give identical numbering, folding and first new number. Import tests should also check that folded items reach visits stored early, that duplicate numbers are still renumbered, and that the refusal and unreadable-file messages keep their precedence.